After a stored book is shown, the clerk cannot just type the next book number. This happens whether it was shown with Enter on its number, F4 or F10 on a typed number, a store, or a void. The number box loses the focus, so the keystrokes go nowhere and the clerk has to click back into it. Whatever road shows a book, the number box should keep the focus with its text selected, so the next number replaces it and Enter shows it. While at it, print and void should refuse a not-yet-stored book with one shared, clearer message.

Today `DetalleOn(on)` loops over every box in `txtFields` and calls `setEnabled(on)` on each. When a stored book goes on show, detail is switched off and the number box, `txtFields[0]`, is disabled along with the rest. Qt drops the focus from a widget that is disabled while it holds it, so the clerk's next digits land on nothing. Even a brief disable followed by a re-enable loses the focus. So I don't want to patch this by re-focusing the box after `DetalleOn` in each place that shows a book. That would have to cover Enter, F4, F10, store and void separately, and I would probably miss one. The simpler rule is that the number box is never disabled at all, so `DetalleOn` enables a box when `on` is true or when it is `txtFields[0]`.

That fixes the focus, but in `txtFields_KeyDown` Enter still calls `gObjCampos().SiguienteCampo(tecla, caja)` to move on. With a stored book on show, every box except the number is locked, so there is probably nowhere to move and the focus stays put. The old text would then stay unselected, and the digits typed next would be appended to it. After `SiguienteCampo`, if `focusWidget()` is still `caja`, I'll call `selectAll()` so the next number overwrites the old one. In a new book the focus does move on, so this check leaves that flow alone.

The void and print commands each check `bNuevo` themselves. Void folds it into a combined condition with `!lEsModificacion` and picks the message with a ternary. Print shows the same `NuevoSinGrabar` text, but under `TituloImpreso`. I'll put the refusal into one `RechazarNuevo()` helper that shows `NuevoSinGrabar` under `TituloCampo` and returns true. Both commands call it right after `MostrarTecleado()`. Void keeps its separate `NoExiste` message for a book that was never stored. That means print's title changes to `TituloCampo`, which I accept so the two commands refuse in the same way. The message wording is also being changed to "Esta chequera todavía no está grabada: debe grabarla o cancelarla antes de imprimirla o anularla.", which lives with the other message constants. The header needs the new declaration, and the existing print/void test needs the new text.

A test should simulate real typing into whatever widget has the focus. It should show a book by Enter, by F4 and F10 on a typed number, after a new book is entered and stored, and after a void. Each time it should assert that the number box holds the focus and that its selected text equals its whole text.